Two expressions in the filler-generation code do not follow the project's formatting conventions. One is the long string concatenation in FillerText, the other is the conditional that builds the result message in InsertFillers. They should be reformatted to match the formatter's style so automated format checks pass and later diffs stay clean, with no change in behaviour.

FillerText builds the upper-cased FILLER clause from one parenthesised concatenation. Its first line breaks after "PIC ", so `picture` lands at the start of the continuation line. InsertFillers assigns `result.message` from a ternary that runs long on the first line, and the false branch is aligned under the question mark. Neither layout matches what the formatter produces at the project's column limit. The concatenation wants `picture` pulled up onto the first line. The ternary wants the condition alone after the assignment, with each branch on its own line starting with `?` or `:`.

I'm only re-wrapping whitespace. The operands stay in the same order, and so do the `u'('` and `u'.'` characters, the literals and the `.toUpper()` call. The message text for zero and non-zero counts is untouched too. Because the output is the same, there's nothing new for a test to check. Running the formatter over the file should confirm it reports no remaining changes, and the existing tests should still pass.